The framework-block tests build their whole environment by hand: lists sized for the model, a container, a block named R1, a private initialiser that lays out 10 variables, 8 equations and 30 non-zeros, then registration, placement and teardown. The Inquiry and pattern-comparison tests repeat nearly the same scaffolding, each with its own copy of a model initialiser. I want these tests to rest on one shared way of creating, placing and cleaning up blocks and one shared configurable model, so the copies stop drifting apart. Every existing expectation should hold without change.

Today `FrameworkBlock` derives from `KvoTest`. Its `SetUp` makes lists of capacity 400, news a `kvoref::Container`, creates a block with `kvoblk_base_create(0)`, names it "R1" and installs `model_ini`, `model_de_ini` and `model_destroy`. `model_ini` defines variables X1..X10 and equations E1..E8, writes 30 non-zeros at (es + k % 8, vs + k % 10), and sets the three stops. `place()` registers the container and calls `kvoblk_ini(b, 101, 51, 301)`. `TearDown` destroys the block and deletes the container. `Inquiry` and `CompareTest` carry almost the same lifecycle code, and `Inquiry` has its own `m_ini`/`m_res` pair. That duplication is what I want gone.

The plan is to derive from `kvotest::PlacedBlockTest` in "toy_model.h" and drive the shared toy model. List capacity becomes a member set in the constructor (`list_capacity = 400`) so the base `SetUp` can build `lists` and `cntr` before mine runs. The cyclic layout maps onto `kvotest::toy.cyclic(10, 8, 30)`. I should still check that the toy reproduces the k % neq, k % nvar pattern and the same naming, since any test depending on names would notice. `make_block("R1", true)` replaces the create-and-name pair; the `true` probably chooses the same creation path as `kvoblk_base_create(0)`, and `Inquiry` presumably selects the `_1` variant, which needs a look. The ini slot becomes `kvotest::toy_ini`, while de_ini and destroy stay local because they record into `seen`, which the tests read. `place()` becomes `ASSERT_TRUE(place_block(b, 101, 51, 301))`, keeping the same starts and turning the status check into a boolean.

I could instead keep a local initialiser and inherit only the lifecycle. That would leave a third private copy of a model the toy already expresses, which misses the point. Inheriting everything, including a shared ini, keeps one definition of the model across files.

Teardown order is the subtle part. `model_de_ini` reads `the_container`, and the fixture now owns both the container and the blocks. I clear `the_container` before calling `PlacedBlockTest::TearDown()`, so callbacks fired while the base destroys blocks never read a container that may already be freed. The base also appears to track created blocks in a member `blocks` and destroy them at teardown. That matters in `DestroyEndsBlockThenObjectAndReleasesWrapper`, where `o->Destroy()` already ends the block. Besides setting `b = 0`, I must call `blocks.clear()` so teardown doesn't destroy it a second time. The same test has a local `int blocks` holding the live-block count, which would shadow the member, so I rename it `live`.

Beyond this file, the includes swap from "fixture.h" to "toy_model.h" and the `using kvotest::KvoTest` goes. The other suites move to the same base in the same way, and `Inquiry` sets fields on `toy` directly rather than using `cyclic`. Because the toy is shared global state, each fixture must configure it fully in `SetUp`. I also need to check whether the base resets it between tests, or settings from one suite could leak into the next.

For tests, the existing expectations are the checks: `seen.de_ini`, `seen.destroy` and `edits_at_de_ini` must count as before, and `kvoref::live_blocks()` must drop by exactly one after `Destroy()`. With the destroyed block cleared from tracking, teardown must then run cleanly, with no double destroy and no stray history.